The end-to-end DIZ tests run the tool with a fixed set of command-line switches. They do not enable the /O option, so they do not cover the tool's behaviour when /O is on. Every run in these tests should pass /O, so the existing expectations are checked with that option active.

The `switches()` helper returns the standard list that most tests here pass to the tool: "/A1", "/d", "/z", then the caller's wrap switch, then "/h", "/Y", "/E", "/x", "/t", "/k", "/l" and the safe switch (default "/f"). `DamagedArchivesKeepTheirDescriptions` does not use the helper. It writes its own list, with "/S1" and lowercase "/y", so putting "/O" only in the helper would miss it. I will add "/O" right after "/z" in both places, which keeps the two lists in the same order. I prefer this to rewriting the damaged-archives test around the helper, because its extra "/S1" and different casing may matter to that test. Other tests in this file may also call `bbs.run` with a hand-written list, and I still need to check for those.

The assertions stay as they are. The damaged-archives test should still exit with code 0 and keep each description, for example "Cut" for CUT.ZIP, with "/O" on. That is what the test needs to pin down: adding the option does not disturb the results the tests already expect.